On high-density screens the board window looks blurry: the canvas draws its board at ordinary resolution and the system then stretches it, so grid lines and stones come out soft. The board should be drawn at the screen's own pixel density so it stays sharp. On scaled screens the pointer position can also land between whole pixels, and the window title, which shows the board coordinates under the pointer, must still name the right point. The tests should confirm both: the drawing's density matches the screen's, and the title follows pointer positions that include fractions.

Today the board window tests check the initial grid through `GridCrossingAt` and `Snapshot()` without asking at what density the canvas image is produced. `ShowsSquareWithTheInitialGrid` checks square framing and `CellSizeForHeight`, but nothing would catch a canvas that renders at one pixel per logical unit. That is probably why the board blurs at scaled displays: the backing image is built at logical size and the compositor upscales it. The fix belongs in the canvas; here I need the test to pin it down. The straightforward check is that `Snapshot().devicePixelRatio()` equals the canvas's `devicePixelRatioF()`. Comparing against the widget itself rather than a hard-coded number keeps the test meaningful on any test machine, including one at ratio 1, where it still guards that the ratio is carried through.

The pointer side has a subtler problem in the tests themselves. `TitleFollowsThePointerEverywhere` turns the scaled coordinates from `scale.ToPixelsX`/`ToPixelsY` into a `QPointF`, then calls `toPoint()` and hands the rounded point to `QTest::mouseMove`, which only takes integer positions. So the title mapping is never exercised with the fractional positions a scaled screen actually delivers, and rounding can hide an off-by-one at cell boundaries such as the case at x 6500 that should read (20,1). I want a small fixture helper, `MoveTo(QPointF)`, that builds a `QMouseEvent` of type `MouseMove` with no buttons, computes the global position with `mapToGlobal`, and sends it straight to the canvas through `QCoreApplication::sendEvent`. Sending directly also avoids depending on the real cursor or on window focus, which makes the test steadier.

Both move sites switch to the helper: the loop over cases, and the check at the end of `HumanFiveEndsTheGameWithoutReplyAndKeepsTheTallyAtOnce` that the title still reads "Tessarin  (2,3)" after the game ends. `PixelOf` returns a `QPoint`, which converts implicitly, so that call needs no other change. Clicks through `Release` stay on `QTest::mouseClick` since whole-pixel clicks are fine there.

I also want failing comparisons on Qt values to print readably, so the test pulls in the shared Qt printer support; that header still needs a look to confirm it covers the types these assertions compare. Beyond that, the canvas code must make its snapshot and painting honour the ratio, and the pointer-to-coordinate conversion must accept fractional positions without truncating them wrongly.